Each input field is described in several places that must agree by position: a table of labels and defaults, a separate list of which run value each edit box fills, hand-written JSON keys, and validation code that names fields by bare numbers such as 1, 14 or 13. Nothing checks that these lists match, so adding, removing or reordering a field could quietly put a value in the wrong place or blame the wrong label in an error. Each field should be described once, and input reading, messages and output should all follow that description, with behaviour unchanged for users.

Right now `ReadInputs` counts an int from 1 to `InputFieldCount`, asks the caller for that field's text, and `ReadField` looks up `Targets[field - 1]` to pick the `Inputs` member to fill. `Targets` is a local array of member pointers, listed in Edit1..Edit14 order. `FieldProblem` gets the label and kind from `Field(field)`, a different table in the fields module. The two arrays only agree because someone wrote them in the same order. The validation code does the same thing again with pairs like `{ 2, &Inputs::SpiralHeight }`, and the JSON writer spells out every "values" key by hand.

I want the member pointer to live in the field descriptor itself, next to the label, kind, default and keys. I also want a proper field type instead of an int, so callers can't do index arithmetic and can't pass a stray number. I thought about keeping `Targets` and adding a static_assert on its size, but that only catches a wrong count. A swapped pair would still get through. With the member in the descriptor, `ReadField` just reads `InfoOf(field).Member`, a variant of `std::int32_t Inputs::*` or `double Inputs::*`, and the integer/real branch stays as it is. `FieldProblem` takes the field, builds its label through one shared quoting helper, and reads the kind and default from the same place.

The table also holds the save-file-name field, which is not a run input. So the reading loop has to walk only the input fields, in window order. It must still stop at the first refusal, so the error always names the earliest bad field. The signature of `ReadInputs` changes to take a function of the field type. Every caller that maps a field to its edit box needs updating, and I still need to look at each of them. The JSON writer, the sweep CSV header and rows, and the positive-value checks should all switch to walking the same descriptors.

For tests, I want each field's text to land in the right member of `Inputs`, checked one field at a time. The messages must keep their exact wording. For example, a bad channel count should still produce "must be a whole number, such as 4", with the quoted label. A bad value in two fields should report the first one in window order. The JSON "values" keys and the CSV header order should match what they were before.